The shared list editor, which serves the Sunday School, Discipleship Training and Wednesday Night class forms, the Care Group form and the Church Responsibility form, always shows English. Window captions, field labels, the Save And Close and Exit buttons, the required-field and "no longer exists" messages, the "Saved …" status line and the field names in save-conflict questions cannot be translated. These screens should follow the user's language like the rest of the admin forms. Scripts and tests that find labels by object name must keep working, and nothing should change when no translation is loaded.

Today every user-facing string in the list editor is a QStringLiteral. The three setup builders fill caption, what, chooserLabel, requiredMessage and each ListField label with fixed English. build() creates the buttons with literal text, and save(), showRow(), saveRow() and saveName() build their messages and status text from literals. Nothing reaches a translator, so a loaded translation has no effect here. The admin forms around it are getting the same treatment, so this editor would be left as the one English island.

Most strings can go through ListEditor::tr at the point where they are assigned. That works for caption, what, requiredMessage and the dialog text. The builders are free functions, so they have to call ListEditor::tr explicitly, while members like save() can call tr directly. The "This %1 no longer exists…" messages keep their %1 placeholder, which lets a translator move the translated noun wherever their grammar needs it. The "Pewlark" title is the product name, so I leave it as it is.

Field labels and the chooser label need more care. In build(), addRow passes the caption both to the QLabel and to labelName(caption), which sets the label's object name. If I translated the label when it is stored in the setup, the object names would change with the language, and anything that finds a label by name would break. So I store the English text and mark it with QT_TRANSLATE_NOOP in the "ListEditor" context so lupdate still extracts it. At display time I translate it with QCoreApplication::translate("ListEditor", caption.toUtf8().constData()). The label's text becomes localized, but its object name still comes from the English caption. A short comment there will explain why the caption stays English. I need QCoreApplication included for this. I am also sorting the widgets/ includes into order while I am in the file.

Conflict questions in saveRow() map a column back to its field label. Because labels are now stored in English, that lookup has to translate through the same context, or the question would list English names inside a translated sentence. The responsibility path in saveName() hardcodes "Desc." for the Description column; that becomes tr("Desc."), which matches the marked source string, so one translation covers both places. Columns with no matching field still fall back to the raw column name.

One edge case is timing. The setup builders now call tr when they run, so the translator has to be installed before any editor is built. It probably already is, since translators load at startup, but I should check that no setup is built statically. The other edge case is a language switch at runtime: captions and messages built earlier would stay in the old language. Labels are translated when build() runs, so they are no better off. I am not taking on live retranslation here. A last point: the English source text has to stay exactly what it is now, so that nothing changes when no translation is loaded.

A test should confirm that with no translator installed, every caption, label, button and message reads exactly as before, and that label object names are unchanged. With a test translator for the "ListEditor" context, it should check three things. The labels show the translated text while their object names stay English-derived. The conflict question names fields in the translated form. The "Saved %1." status and the "no longer exists" messages use the translated templates with the argument filled in.